The test helper that answers message boxes only handles boxes owned by a window the test already has. When the program is started with paths, from the command line or Send To, a message box can come up while the main window is still being created, before the test has any window handle. That flow cannot be tested today. Tests need a way to answer those early boxes. They also need to check which window owned each box and whether that window was visible while the box was open, so startup messages can be checked for both appearance and parenting.

Today the answerer is built with an owner HWND. Its `FindMessageBox` enumeration callback accepts only a visible #32770 dialog whose `GW_OWNER` equals that owner and that has not been answered yet. For startup through `StartMainWindow` with paths, the main window does not exist when the answerer must already be running, so there is no owner to pass. I will add a second constructor that takes only the answers. It sets `owner_` to nullptr and still records the calling thread in `ownerThread_`. The callback then skips the owner comparison when the owner is null. I prefer this to guessing a window or adding a separate search path, because the existing constructor keeps its behaviour. The thread id should probably still limit the boxes to the test's own thread, but I need to check how `ownerThread_` is used in the enumeration.

Since the owner is no longer fixed in advance, `SeenMessageBox` has to record it: the `GW_OWNER` of each box, and whether that owner was visible while the box was open. That lets a test tell a box parented to a hidden or not-yet-shown window from one over the visible main window. The fixture also gains a `SetUpStartedWith` and resets `g_batchWaiting`. A test should start with paths that produce a box, then assert that the recorded owner is the main window and that `ownerVisible` is true.